The list of whole-number field types (ftSmallint through ftByte) is written out separately in the file writer's number check and in the one-by-one executor's bind-class choice. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today TOneByOneExecutor keeps a private IsIntegerFieldType that lists eight types: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. It uses that to pick TBindClass::Integer. The writer's IsNumberType repeats the same eight cases alongside the float, currency and BCD ones. I plan to declare a whole-number predicate in the shared field-type classification header, next to IsNumericFieldType, and implement it with the same eight cases. The executor can then call it directly. IsNumberType keeps only its non-integer cases and falls back to the shared predicate in its default branch. The writer then needs to include the classification header.

I could reuse IsNumericFieldType instead, but it does not fit. By its documentation it covers floats, currency and BCD, and it leaves out ftLongWord and ftByte. Reusing it would change both the bind class and the writer's output. A test should confirm that all eight types count as whole numbers, and that ftFloat, ftBCD and ftBoolean do not. It should also confirm that IsNumberType returns the same results as before for every type. ftByte and ftLongWord still bind as Integer.